When switch scanning moves the highlight, nothing is heard. A user who cannot watch the screen closely therefore cannot follow the scan. Each time a new item lights up, a short audible cue should sound, with a different cue when the scan wraps around or starts over. The cue must never talk over the spoken entry after a selection. The cue and its volume come from the access settings.

Today the access layer in its header owns a switch filter, a dwell tracker and a call bell. The only way a user learns which item is lit is by looking: poll() ticks the engine and showHighlight() draws the overlay, and nothing is played. I want the layer to own a cue player as well, next to the bell, and reach it through a cues() accessor. The player is built from the talk window's folders and reconfigured in reload() from scanCue and scanCueVolume, with cue 0 in place of scanCue when scanMode is off.

To decide when to play, I compare the engine's current path with the path I cued last (m_cuedPath, empty while nothing is lit). A matching path with `again` unset plays nothing, so polling stays quiet. Three cases get different moments: an empty previous path means the scan restarted, a same-depth path that drops back to index 0 means it wrapped, and anything else is a step. A suspended layer, or one reading aloud, counts as nothing lit and stops the player. After a selection the spoken entry has to finish first, so I record m_quietUntilMs and keep a pending cue with its start time. playPendingCue() sounds it on a later tick. Reload clears both the pending cue and the cued path, and any change of lit item clears the pending cue and replaces the cued path. A test should pin down that a cue after a selection waits until the voice ends, and that wrap and restart give their own moments.